When a header is analysed, the macro keyword resolver and the define record expander each work out the header's import order on their own. That is the same ordering computed twice per header. They should compute it once per header and share it, and it must still be computed afresh for each new header.

Today MacroKeywordResolver keeps its own std::optional<ImportOrder> order. It passes that to ImportOrder::kept when definition() first needs to find a macro, and kept probably fills the optional lazily. DefineRecordExpander does the same with its importOrder. Both readers of one header therefore build the same order separately. The fix is to let the resolver point at an optional that someone else owns. I keep ownOrder as the default target, so that a resolver used on its own behaves as it does now. The pointer order starts at &ownOrder, and shareImportOrder redirects it. definition() then dereferences the pointer.

HeaderAnalyser owns the shared slot. It must reset it before wiring each header, or a stale order from the previous header leaks in. It also has to wire the expander, which needs the same pointer treatment in its own file. The slot has to outlive both readers, which holds because the analyser owns all three. A test should check that two headers analysed in turn each see their own ordering.